The desktop program's tests reach straight into the main window's public member pointers: m_editOutputDir, m_listFiles, m_cboFormat and m_btnConvert. They also call IsConverting and AddFiles on the window. The window is being split into parts: a file list, output options and a batch controller. Once that happens, those members and calls no longer sit on the window, and the shared test support stops compiling.

The tests should still drive the window's real controls and ask the right part whether a batch is running. They should not depend on where each control happens to be stored.

Right now the shared test header's AppWindow fixture fills the output folder with m_dialog.m_editOutputDir->setText. List() dereferences m_dialog.m_listFiles. ChooseFormat uses m_dialog.m_cboFormat, and Convert clicks m_dialog.m_btnConvert and then waits on m_dialog.IsConverting(). All of this assumes CVelluminDlg keeps every control as a public member and runs the batch itself. The window is being split into CFileListPanel, COutputOptionsPanel and CBatchController, so those members move into the parts, and the header would break along with every test that uses it.

One option is to chase each control through its new owner, for example m_dialog.FileList().m_listFiles. That ties the tests to the new split just as tightly as they were tied to the old one, and it forces the parts to expose their widgets publicly. What I want instead is to find controls the way the running window already knows them, by object name. Each control is named after the member that holds it, such as "m_btnConvert". findChild<T*> searches the whole widget tree, so it finds a control no matter which panel created it. I'll write one template, Find<T>(window, name), plus a few thin wrappers on top: Button, Edit, Label, Radio, FormatBox, ProgressBar, ListCtrl and Pane. AppWindow gets member versions that forward to them for m_dialog. These are free functions rather than fixture members because other test programs build a bare CVelluminDlg and need the same lookups.

If a lookup fails, Find calls qFatal instead of returning null. A wrong or renamed object name is a broken test, and every later step would just crash on the null pointer with less to go on. The message gives the class name from T::staticMetaObject and the requested name, which is enough to see which lookup went wrong. This only works if every control gets a matching setObjectName. That has to happen in the window and the new panels; I'll need to check each of them and not assume the names are already there.

Behaviour isn't looked up by name. The fixture gains Files() and Batch(), which return the window's FileList() and Batch() parts. Convert waits on Batch().IsConverting(), with the 120000 ms limit unchanged, and the screenshot tool calls OnBtnConvert on the controller, OnFormatChanged on Options() and AddFiles on the file list. This relies on CVelluminDlg exposing those accessors, which the window's restructuring has to provide.

The header also needs more includes. QLabel, QProgressBar and QRadioButton are needed for the typed lookups. BatchController, FileListPanel, OutputOptionsPanel and PreviewPane are needed for the returned types and for Files() and Batch(). The tests and the screenshot tool that used the old members switch to the new helpers, mostly through using-declarations of app_test::Button, Edit and the rest.

For tests, the existing ones are the pin. The first-start and stored-folder tests should read the output folder through Edit(dialog, "m_editOutputDir") and still match. The conversion tests should still run a batch through Convert and see it end. A name typo should stop the run with the qFatal message rather than a segfault. The new main-window tests, covering settings in the user folder, command-line files and tab order, use the same lookups, so they also check that the object names are set.